The test checking that a schedule computed in dollars matches one computed in units of the median compares the optimum tax with a tolerance scaled to the tax itself. The tax is z − c, a difference of two larger amounts, so small solver error can break that check when the tax is near zero. The test should allow error relative to income and consumption instead, and still catch genuine mismatches.

Right now DollarsAndUnitsOfTheMedianGiveTheSameSchedule loops over the money quantities, and "optimum_tax" is one of them. Each one must agree after dividing by kMedian, within 1e-9 of the median-unit value plus 1e-12. For skill, income and consumption that bound is fair. The tax, though, is optimum_income minus optimum_consumption. Its absolute error comes from those two amounts, so when a type's tax is close to zero, the relative bound becomes far tighter than the solver can deliver. The interior-point solver is also changing, and may now stop at a point that is only within the acceptable tolerance. That probably leaves residual error at the scale of z and c, not of their difference.

I'll take "optimum_tax" out of the loop and check it on its own, with tolerance 1e-9 × (|optimum_income| + |optimum_consumption|) in median units. A short comment will say why. The 1e-12 floor isn't needed here, because income is positive. The rate and hours checks stay as they are.